The angle check accepts section properties that no real angle has. A negative Ag, Ix' or rz is silently taken as its magnitude. A zero area or zero rz runs on until the runtime stops the check with "Floating point division by zero", and that message does not say which box is wrong. The same happens row by row in batch runs. I want a zero or negative section property refused before any result, with a message that names the box and the typed value. Negative lengths should still count as magnitudes, as they do today.

Today the angle check reads AREA, I_XY and RZ and uses their absolute values, so a negative typed property gives the same result as the positive one. The current edge-case test says exactly that: a row with AREA "-20", I_XY "-180" and RZ "-2" matches kA1. A zero does not go through magnitude handling at all. It reaches ry = √(Iy/0) or λx = Lflx/0, and the check stops on the runtime's "Floating point division by zero". That message is correct about the arithmetic, but the user cannot tell it comes from an empty or mistyped catalogue field.

The frame and lote tests are moving to one rule: profile properties must be greater than zero. When one is not, the message is "<symbol>: '<text>' não é válido — as propriedades do perfil devem ser maiores que zero.", and it appears before any result. I am applying the same rule to the angle check instead of adding guards around each division. Guards would still leave negative values silently folded, and each would need its own wording. Lengths are a different case. The sign of Lfl is not a section property, so "-150" keeps acting as 150.

There are edge cases to keep. An empty box must still produce "R_Ag: '' não é um número válido", because conversion fails before validation runs. "inertia_below_the_minor_one" (I_XY = 10) passes the new check, since 10 is positive, but gives Iy < 0. It keeps "Invalid floating point operation", and I leave that as the runtime's message. The 1E308 overflow also stays a runtime fault. When a check is refused, the result boxes must show "0,00" and not values left over from an earlier run.

For tests, I am splitting the negative-entries test. Negative lengths must still give the same Rd_c and R_RdNd as positive ones. A kA1 row with AREA "-20" must fail with exactly one message, the Ag refusal text, and R_RdNd "0,00". In the fault table, zero_area and zero_rz now expect the named "Ag: '0'" and "rz: '0'" refusals, and the test is renamed to cover both refusals and numeric faults. The lote angle test expects the same Ag text for its row while the next row still computes.